The form controller's MDITabsBar property accepts any component and never talks to it. A skinned MDI tabs bar placed on an MDI form therefore doesn't follow the form's children as they open, close or change, and it can't use the form's system menu or skin. Wire the two together so the tab strip stays current.

Right now TqzOrvane holds mdiTabsBar_ as a plain TComponent, and SetMDITabsBar only calls SetReference. SyncMDIForm updates the window menu and the caption, but nothing tells the tabs bar that the set of children or their state has changed. The fix is to type the reference as TqzSkinMDITabsBar, forward-declared in the header and published with that type. SyncMDIForm will call its SyncChildren right after SyncWindowMenu. Because callbacks can destroy the controller, I'll re-check `self` after that call, as the existing steps already do.

The setter needs to link both ways. If the bar's Orvane() isn't this controller, I set it through SetOrvane, which probably syncs the bar on its own. Otherwise I call SyncChildren directly. A null value only clears the reference.

A tab's context menu should be able to pop up the system menu drawn with the MDI form's skin. So SystemMenuPopup gets an overload that takes a skin, and PopupThroughEngine takes an optional skin that falls back to the menus skin.

MDI children also need the coordinate fixes for parented windows, and they must not get layered borders.

Tests should cover:
- assigning the bar in either order;
- tabs tracking child open and close;
- the controller being freed during a sync.